Two gaps show up once games are played from a loaded league. First, a game log or box score written during the week has no way to be added to its index file, so the index and the files it lists drift apart. Second, after loading, the elite schools' home cities lose their mark in the city table, because the saved game does not keep it. Both should come out right, and a failed write must never leave an index whose count is wrong.

Today the header offers only reading of index files: ReadIndexCount and the entry reader. The new per-game code writes logs and box scores and needs to record each one. I plan to declare an append that takes the current count. When the count is 0, it creates the file with its 16-byte tag and zero words. It then seeks to the entry slot at 20 plus kIndexEntryBytes times count and writes the eight-digit number and the description, padded or cut to 36 characters. Only after that entry is flushed does it rewrite the count at offset 16. A partial write therefore leaves the old count, which still matches the old entries. I would rather return an enum than a bool, so the caller can tell "cannot create" apart from "cannot open" and "write failed".

For the elite marks, ReadSavedGame calls a restore step right after reading. It clears every city marked 2, then marks the home city of each school in kEliteConference. Home-city values outside 1..cities.size() are skipped. Tests should pin down the byte layout, the count-after-entry order, a description longer than 36 characters, and marks reset on reload.